The `--pin` option takes any text today. A mistyped fingerprint such as "aa:bb", or a pasted one with upper-case hex or no colons, is only noticed after the tool has connected, and then it shows up as a refused certificate. That looks like a server problem and costs a network round trip. A `--pin` value that is not a SHA-256 fingerprint in the form a certificate error prints it should be a usage error before any connection is made. The message should name the option and say what form is expected.

Right now the stream options parser copies the `--pin` argument into `o.pin` without checking it. The options test passes "aa:bb" and expects it back unchanged. Any string is accepted, so the mistake only shows when the TLS layer compares the certificate against the pin and refuses it. Exit status and wording then point at the server instead of the command line.

I want a single shared definition of the option so that fetch, ws, probe and stream all validate it the same way. The value callback stores the text and returns whether it is fingerprint text: 32 lower-case hex pairs joined by colons, the same form printed after "fingerprint:". The parser already turns a false return into "--pin: ..." with an expected-form description, and it does not echo the value, so no new error path is needed. I'm not accepting upper case or missing colons, because the printed form is exactly what users copy. Keeping one form also keeps comparison simple.

In this test file, "aa:bb" no longer parses. The round-trip case therefore needs a real-looking 95-character fingerprint, shared as a constant and used both as input and as the expected value. The usage-error table gets a "zz" case, and its message has to start with the expected-fingerprint wording. Other suites that relied on malformed pins also need a look. The journey test that used 95 zeros now flips one character of the real fingerprint so the pin stays well-formed but wrong. A tool test should also check that malformed pins never reach a listening socket. The cases to cover are "zz", empty, upper case, no colons, and truncated.